Hand-edited or stale window settings can leave the main window unusable. Bounds far off the desktop put the window out of reach, values near the ends of the int range can overflow its right edge, and a huge stored favorites pane width crowds out the tabs and the font list. If the first settings load throws, for example on a broken font set, the rest of the window set-up is skipped. Stored bounds and pane width should be fitted to the desktop, the fitted values written back on close, and a failed load should still give a working window plus an error message.

Right now `LoadWindowBounds` only limits the size. It caps width and height at the primary screen's virtual size, or at least a 4096 square, and passes `left` and `top` through unchanged. A stored position of 2147483647 lands the window far off screen, and adding the width to it overflows the right edge. The cap also ignores the desktop panels and the window frame. A window as large as the whole virtual area still has its title bar cut off. `favPaneWidth_` is taken straight from the ini with no bounds at all. `FormShow` calls `LoadSettings()` with nothing around it, so an exception skips the sample text, the colour boxes, `viewKind_` and the font list assignment.

For the bounds, I want the window placed where the desktop holds it whole, not just capped in size. I take the usable area from `availableVirtualGeometry()`, which leaves out the panels. I shrink it by the frame margins, worked out from `frameGeometry()` against `geometry()`, so the client rectangle can be compared directly with it. Before the window is first shown the frame may be unknown and those margins may be zero, which is the best available then. If `primaryScreen()` is null I fall back to an empty rect. Each axis gets the same treatment. The length is clamped between the widget's minimum and the larger of that minimum and the desktop length. The start is then clamped so the window ends inside the desktop, but never before the desktop's own start. Stored values can sit at INT_MIN or INT_MAX, so I compute the last valid start in 64 bits. If the minimum is larger than the desktop, the start goes to the desktop's start. A negative stored width becomes the minimum.

I drop the old 4096 floor. It existed to stop gigabyte-sized paint buffers, and clamping to the real desktop covers that and is stricter. I also don't want to just reject bad bounds and fall back to the default. Keeping the user's position where it is valid, and only pulling it in where it isn't, is friendlier. The close step probably writes back the geometry actually in use, which is what I want; that still needs a check.

The pane width gets a similar clamp. The floor is `pnFavorites->minimumWidth()`. The ceiling is the desktop room minus the splitter handle width and the minimum size hint width of the splitter's second widget, the tabs and the list. If the minimum is larger, the minimum wins. The result goes into `favPaneWidth_`, so checking the button shows the pane at a width that fits.

For the load failure, I catch the exception as an `exception_ptr`, let the rest of `FormShow` run, and show it at the end. The error box logic lives in `TApplication::notify`, split by `std::exception` against anything else. I move it into a static `ShowError(exception_ptr, owner)` so both places share it, and `notify` becomes a single catch-all calling it. That means `mainform` now includes the application header.

Tests should cover the four extreme bound cases: INT_MAX position, INT_MIN position, a huge size, and INT_MIN size. The client rect should match the expected rect inside the frame-adjusted room, the frame should lie within the desktop, and the ini should hold the fitted bounds after close. The pane width needs the same checks for INT_MAX, INT_MIN and 0. A failed first load should still leave the form populated and show the error.